The sources are not formatted consistently. Some declarations and calls wrap early even though they would fit on a wider line, and other lines use a different style. The code should be reformatted to one project-wide layout. Behaviour must stay the same, and diffs should stop showing formatting noise.

In this header, RunModalDialog and RunScreenDialog each break their parameter list before the CrossThreadWork pointer, even though the whole signature fits within the wider column limit now used elsewhere. The same early wrapping shows up in the definition of RunModalDialog, in the AcquisitionEngine constructor and SetFrameTarget, and in the PreviewSurface creation code. The dialog procedure also mixes single-line ifs with indented case labels. The cause is probably an older or missing formatter configuration, not anything in the logic.

Rather than fix this file alone, I will apply the project-wide formatter, so that the declarations in this header stay in step with their definitions and the remaining files follow one layout. Nothing semantic changes: the signatures, the comments and the order of declarations stay exactly as they are. The check is that the project still builds and the existing tests still pass unchanged. A second formatter run should leave every file untouched.